A polytomous run can now hold right/wrong items with an upper asymptote (4PL). Its result file has no place to report that asymptote or its standard error. The item table should gain a u column and its error column, placed with c, but only for runs that have such an item. This keeps every other run's file exactly as it is now.

Right now PolytomousItemRow carries a, c, the thresholds and their errors, with hasC marking right/wrong items. PolytomousItemHeader writes "SeqItem,AccNo,Model,Categories,a", then b1..bK, then ",c,seea", then seeb1..seebK and ",seec". With upper-asymptote items in the estimator, their u and seU have nowhere to go. I'll add hasU, u (defaulting to 1) and seU (defaulting to -1) to the row. Both functions also get a bool upper that defaults to false. When it is set, u follows c and seeu follows seec, and the u cells stay empty for items that have no asymptote, the same way c is left empty for items without hasC.

I'd rather not add the columns always. Existing result files, and anything that reads them, should keep their shape when no item has an upper asymptote. The estimator already works out whether any item is upperFree and fills outcome.upper only in that case. Whatever writes the file still needs a look so it passes that same flag. Tests should check that the header and rows are unchanged when upper is false. With upper true, u and seeu should appear right after c and seec, and non-4PL rows should get empty cells that keep the columns lined up.